The "New Setting" dialog opened from the advanced list should appear centred over the main window wherever that window sits, like the other dialogs. Inserting a setting or a comment should also work when no line is selected, instead of silently doing nothing.

Today TAdvancedList defaults its DialogRunner to RunDialogModally, which only calls QDialog::exec. The dialog therefore has no knowledge of the main window's position, and the new test expecting every opener, including ButtonInsertSetting, to centre its dialog over Main() would fail. The default also lets any caller skip the placement without noticing. I will drop RunDialogModally and its default, which makes runDialog a required constructor argument. The main window then has to supply a runner that places the dialog over itself before running it modally. Every other construction site, tests included, also needs a look so that each passes a runner explicitly.

In the same handlers, ButtonInsertSettingClick and Button1Click return early when the list has no selection. I will remove those guards and use InsertLine instead of InsertBelowSelected. InsertLine probably inserts below the selected line when there is one and somewhere sensible when there is none; I need to check that. Tests should cover the centring of each dialog and insertion with an empty selection.